Running the hard-link replacement of exact copies a second time still journals and "relinks" copies that already point at the kept file. That turns a no-op into a journaled operation with a misleading count. A second run should do nothing, record nothing and report zero files replaced.

In LinkMarkedCopies, each marked item that has an unmarked exact copy in its group is paired with that kept file. It is then pushed onto the operation's journal file list with the kept file as its target. Nothing checks whether the item and the kept file are already the same inode. So after a hard-link run, a repeat run treats every copy as new work. It journals them again and reports them as replaced, and a later undo would probably have a pointless entry to walk through.

I'll stat both paths and skip the item when st_dev and st_ino match. Matching on device and inode is exact for hard links. Comparing sizes or CRCs would not tell a link from a real copy. If either stat fails I leave the item to the normal path, which will report its own error. This does not need the tuple include. The command test should run the link search again after linking and expect exit 0 and "0 files replaced by hard links" in stderr. The undo that follows should still reverse the first run.